When a teacher creates a new exercise, the name they type is filtered down to letters, digits and "_" only. "Prova-1 x" is saved as "Prova1x", and an accented name like "Città" comes out as "Citt". Teachers should be able to name exercises the way they normally write them, with spaces, accents, hyphens, apostrophes and commas. Only characters that no file name can hold should be refused. The name shown in the editor should read as typed, and an accented name should be stored on disk in UTF-8.

Today TTipoEseDialog pushes a TGetNameDialog whose input filter is inputline::kLetters | kDigits | kUnderscore. In the Completa test, "Prova-1 x" becomes "Prova1x.CMP" because the hyphen and the space are dropped as they are typed. Accented letters are probably outside kLetters, so "Città" loses its "à". NameGiven then builds editing_.path from editing_.name with no further processing. The narrow filter is what mangles the name.

I will widen the filter with the space, accented-letter, hyphen, apostrophe and comma flags. Characters such as \ / : * ? " < > | stay outside it, so they are still refused at the keyboard and need no escaping later. I won't store spaces in the file name as they are. ExerciseShownName already turns "_" back into spaces for display, so the consistent convention is a new helper, ExerciseFileName. It trims spaces at both ends and replaces each inner space with "_". Runs are not collapsed: two spaces become two underscores. NameGiven runs the typed name through it, writes the result back into editing_.name with snprintf, bounded by the buffer, and only then builds the path and the shown name.

The first edge case is a name made only of spaces. It trims to empty, so NameGiven must return early instead of creating a file with no name. Leading and trailing spaces must not turn into leading or trailing underscores. A refused "/" typed between spaces leaves those spaces next to each other, which yields a double underscore. The typed "à" is a single byte, 0xE0, but the file on disk should be named in UTF-8. I still need to check where that conversion happens, whether in ExercisePath or in the file layer, and make sure it is in place.

The tests should pin this down. In the existing Completa walk-through I will type " Le doppie-1 / x " instead. The empty file created at once, the file saved after the word list, and the entry in the file list should all be "Le_doppie-1__x". A new test should type "Citt" plus the byte 0xE0 and check that "Esercizi/Completa/Citt\xC3\xA0.CMP" exists on disk. That proves the accent survives and is stored as UTF-8.